Spectrum analysis costs too much per hop. The noise floor is re-estimated on every hop across the whole band, even though the slow running average it is drawn from hardly changes between hops, and signals are only searched for up to 1600 Hz. The per-bin signal check also converts to decibels for every bin. Analysis should get cheaper without changing which signals are found.

Right now `analyse()` calls `estimateFloor()` after every update of `average_`. That function walks segment middles across all `bins`. At each middle it copies a window of up to `floorSpanBins` bins on either side into `scratch_`, takes an nth element and scales it by `floorToMean`. It then interpolates `floor_` for every bin. The average is slow, so redoing this each hop is mostly wasted. I will run it only when `analysed_ % floorEveryHops == 1`, which is every fourth hop. Whether the first estimate lands on the first hop depends on where `analysed_` is incremented, so I need to check that. If it is not incremented before this point, the floor could be read while still unset for a few hops. I will also cap both loops at `top`, which is `min(bins, binOf(floorUpToHz))`. That is 1800 Hz, a margin above the 1600 Hz search limit.

The catch is that `floor_` above `top` is never written. Anything that reads `floor()` higher up gets stale or initial values, so the accessor comment has to say the floor holds up to 1800 Hz, and other callers need a look. Windows near `top` still read averages beyond it, which is fine.

In the detector, `qualifies` currently takes up to two `log10` calls per bin. Comparing power against the precomputed ratios `fromDb(appearDb)` and `fromDb(sidesDb)` gives the same decisions, apart from the `tiny` offsets and rounding at exact thresholds.

Tests should pin down three things. Below 1800 Hz, the floor must match a full recomputation on the update hops. It must stay unchanged on the hops in between. The detections must be the same as with the decibel comparison.